When another process on the machine holds many locks, the kernel's table of locks grows to many pages. Taking a folder lock whose file was left behind by a crash still reads that whole table, possibly several times, even when the taker can open the file and a plain try would show at once that nobody holds it. Taking a lock should not cost a read of that long table just to reclaim a leftover it can open on a local disk. Only files it cannot open, or a holder that has to be named, should need the table. Tests should pin this down.

Right now TakeAtName always builds a LazyKernelLocks and asks HoldingOf whether the file at the lock's name is held. It does this before it tries flock on it, even when it already has the file open. For a leftover that nobody holds, this means reading /proc/locks. When the table runs over more than a page, KernelLocks treats it as possibly missing holders and reads again, up to kTableReadings times. So a stale lock costs as much as the table is long, though a non-blocking exclusive flock on the open fd would settle the question.

A try only tells the whole truth on some disks. On a network disk the table shows nothing about other machines anyway. On FUSE one file may carry a separate lock for each name it was reached by, so a try can succeed while the table shows it held. I'll add TryTellsAll, which checks the filesystem type with fstatfs against a short list: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Where the fd is open, the disk isn't network, and TryTellsAll holds, TakeAtName skips the table and goes straight to flock. A try also misses POSIX and OFD range locks. So after a successful flock I check HeldByRangeLock, pulled out of TryHolding, and if a range lock holds the file I unlock and treat it as held. A file it cannot open still goes through HoldingOf and the table, as before.

I could instead have made the table reads cheaper. I'll do part of that too. If a reading comes back identical to the one before it, the table stood still the whole time and nothing was missed, so Of can stop early (m_stoodStill). But that still costs at least one full read. Skipping the table altogether where a try suffices is the real fix.

Edge cases. A file held by another process must still come back HeldElsewhere, with the holder named. Naming needs the table, so only the held path should consult it. A file that is unreadable to the taker, owned by another account, must keep the old route and still count as free when nobody holds it. The second form of the name, lock + ".crash…", needs the same treatment. That probably means the second-form path also uses TriedFree, which still needs a look there.

To make this testable, I'll add a thread-local counter, TableReadings, which ReadOnce bumps and Take resets. LastSteps will report it as a new Steps::tableReadings. The test harness TakeAs runs the take in a forked child and sends the steps back over a pipe. So the child has to write this fifth number and the parent has to parse it after pauses.

The test runs as root with the users daemon and nobody. It has an unrelated process hold 600 exclusive flocks so the table spans many pages. Then it plants stale lock files with a bogus pid and this host. The cases are: nobody's own at the name and in the second form, daemon's readable at the name, and daemon's unreadable 0600 at the name and in the second form. Each must be Taken. The readable ones must report zero table readings and the unreadable ones at least one. Each case's twin, the same file held with LOCK_SH by its owner, must give HeldElsewhere. The holder's user must equal the owner's name, and the lock path must be that file.